The ITE pin-check tests are split awkwardly, which makes the rule for when a check fails hard to see. One test covers an unconnected signal, with failure code (00). Another loops over refused address cycles, codes (01) to (03). Neither is complete. The refused-address cases never assert that the run failed, never check the Russian message, and never run through a real pin setup first. The unconnected case only checks the last byte sent to the jig. I want a single test that states the failure rule and checks every failure code the same way: result, step, both messages and the closing bytes on the wire.

There are two separate tests today. `NcBoxesSendContactZeroAndTheEcThenStaysSilent` starts "pcb2-ite" with an empty config, sets box 13 (KSI4) to `Ite::kNotConnected` and applies it. It looks for 'K','4',0 in the host bytes. Then it clears the port logs, runs the check and expects Failed, step "(00)", the English and Russian "do not respond" messages, and 'O' as the last byte to the jig. `CheckFailsOnlyOnAnAddressCycleAnsweredE` first runs a passing check on "pcb3", where an address answer of 120 does not stop it. It then loops over `refuseAddress` 0 to 2 on "pcb2-ite" and checks the failed step, the English message and that the host's last three bytes are 'A', reg, 'O'. It never checks Failed as the result, never checks the Russian text, and never applies boxes before checking.

These are two halves of one rule. A check fails when a test is not answered "o", which is what happens when a signal sits on NC because the EC cannot answer. It also fails when an address cycle is answered "e". Any other answer lets it go on, and any failure stops at once with "O". Keeping them apart means the loop cases are checked less thoroughly than the NC case, and a regression in the Russian message or in the result for codes (01) to (03) would go unnoticed. I want to keep the passing "pcb3" run, which shows that a non-"e" answer does not fail, and fold the NC case into the loop as step 0.

The loop runs step 0 to 3 and builds the code "(0" + step + ")". Step 0 uses the empty config and the NC assignment. Steps 1 to 3 set `refuseAddress` to step − 1 and apply `DefaultBoxes()`. Every step passes `false` to `Start`, as the NC test did, and runs a real apply first. That way each check runs after a real pin setup, not only the NC one. After the apply I search for the KSI4 triple: contact 0 for the NC case and 9 for the default boxes. I am inferring 9 as the default KSI4 value from the default assignment, so I need to confirm it. Then come the check and the assertions: Failed, the failed step, both messages with the code appended, and `ExpectIdle()`. `SCOPED_TRACE(code)` makes a failing iteration easy to identify.

For the tail of the wire, the refused cases keep 'A', step − 1, 'O'. The NC case now expects 'B','T','O' in the host bytes, replacing the old check that only looked at the last jig byte. 'B','T' should be the test that goes unanswered before the stop. I need to confirm that in the engine's sequence, since the old test never pinned it. I also drop the `port.ClearLogs()` call. Only the end of `HostBytes()` is inspected and `Start` restarts each iteration, so it should not matter. I still want to confirm that `En()` and `Ru()` return the latest line after a fresh `Start`.

One edge case is step 0. The `reg` string becomes "-1" there, but the ternary never uses it, so it is harmless. The message text must stay exactly as the old NC test expected. I am only moving that expectation.

No production code should need to change. The test should pin four things: one failure rule covering both the NC and the refused-address paths, the result, step and bilingual message for every code from (00) to (03), the three closing bytes for each path, and an idle engine afterwards.